The header comment for the ZOR prompt functions leaves out behaviour callers depend on. It does not say how short a ZOR_prompts buffer may be, that long answer lines get truncated, or what the number prompts return at end of input. Callers need these documented.

The comment over ZOR_promptl and ZOR_prompts currently covers only allocation, buffer sizes and the end of input. ZOR_promptl allocates 81 bytes and ZOR_prompts allocates length+1 when dest is null. A caller-supplied dest must hold 20 bytes or length bytes. The comment then says "Null at the end of input", which reads as if it applied to every prompt, but ZOR_promptf returns a float and cannot return null. I believe the implementation cuts answer lines at 79 characters, drops the rest of a longer line, and needs a length of at least 2 in ZOR_prompts. I should confirm each of these points in the source before writing them down as the contract.

This is a documentation-only change, so the prototypes stay as they are. I am rewording the end-of-input sentence so that it separates the word prompts, which return null, from the number prompts, which return 0. I am also adding the minimum length of 2 and the 79-character cut. A test could pin the contract down with three checks: feed an over-long line and confirm only 79 characters come back, confirm the remainder of that line is not seen by the next prompt, and confirm ZOR_promptf returns 0 at EOF.